The fuzz harness that checks a loose file and a memory stream give the same mesh has a few conditions written as single long lines: the size-and-bytes test in SameArray, the bounding-box comparisons, and the per-bone array checks. They run past the line length the rest of the code keeps, which makes them hard to read and likely to be flagged by the formatter. They should be wrapped to fit, with exactly the same checks as today.

Today SameArray answers true when the two arrays have the same size and, unless empty, the same bytes by memcmp. CompareWithLooseFile traps when the vertex, normal, shading-vector, texture-coordinate or index arrays differ, when the bone or material counts differ, or when the 12 bytes of BoxMin or BoxMax differ. It then checks each bone's vertices and weights and each material's indices. The logic is sound; only the layout is a problem. I am touching the reader around it, with TakeRuns moving into BinReader, so this is a good moment to bring these lines within the limit.

I could split the big condition into named booleans or small helpers, but that changes the structure of a check whose job is to stay dull and obviously right. Instead I break each expression at its && or || and indent the continuations. The operands and their order stay as they are, so short-circuiting is unchanged. That matters in SameArray, where the a.empty() guard must still come before memcmp so no null data pointer is compared. No other code needs to change for this. There is no new behaviour to test. The harness should still build, should pass the inputs it already passes, and a formatter run over the file should leave it unchanged.